Downloading a parameter file to the drive checks too little. A line is accepted if it has ten fields, a hex address, a known type and a value that converts with the file's own type, coefficient and unit. So a file from another model, a hand-edited file or an out-of-range value can be written. Registers that the debug functions guard with the access code can also be written from a file. When lines fail, the user gets only a bare list of line numbers, which can be enormous. Large files also freeze the window.

Every line should be checked against the current model, including its limits and choices. Guarded registers should be refused. The user should get a short, readable reason for each bad line. Reading and checking should be able to report progress.

Today `CheckDownloadLines` splits each line and accepts it if it has `PFILE_COLUMNS` fields, the address parses and the type is known. The value is converted by `LineRawValue` using the line's own type, coefficient and unit. The only link to the model is `ParamOptionMap`, which is keyed by address. The file therefore decides how its own value is interpreted. Nothing checks that the id, address, type or coefficient agree with the model, that the value lies within min and max, or that an option value is one of the choices. The function returns only file line numbers, and the caller prints them. `ReadParamFileLines` returns a bare false on an open failure, so the user never learns why the file could not be opened.

I want the model itself to be what a file is checked against. I will flatten the parameter groups into one structure holding the parameter list, the per-parameter options, and an id-to-index map. The map is keyed by the id escaped the same way a file writes it, so lookup matches the written field, and the first parameter with a given id wins. The structure also carries the guarded registers, which I read from the ADJUST section's PARAM elements where `pas` is "true" in any case. Matching by id rather than by address lets me report a moved address or a changed type or coefficient as its own fault, instead of silently converting with the wrong scale.

The single-line check returns a fault kind plus an optional reason, and the order of tests matters. Columns come first, then the address. The guard check runs before the id lookup, so a guarded register is refused whatever the rest of the line says. For 32-bit types it also covers `nAddr + 1`, because such a line writes the next register too. After that come the model lookup, then address, type and coefficient equality. The value is converted with the model's type, coefficient and unit after removing the line's own unit text, except for H16. Option parameters that have choices must hit one of them. Everything else is range-checked: U32 is compared as unsigned, and H16 limits are parsed as hex with an optional "0x". An empty limit means no bound, but an unparsable limit counts as out of range rather than being ignored. On success the output takes its address and type from the model, not from the file.

The reasons quote file fields, and a junk line can be megabytes long. I therefore cap a quoted field at 24 characters, append an ellipsis when it is cut, and turn control characters into '?'. The whole-file check counts every fault but formats reasons only for the first `kMaxListedFaults`, and when there are more faults than that the message ends with "等 N 行". Once any fault is seen it stops collecting good lines, since nothing will be written anyway.

Both reading and checking store thousandths into an optional atomic every 4096 lines, so the caller can run them off the GUI thread and poll. The reader switches to `readLineInto`, reports progress from `file.pos()` against the file size, and passes back `errorString()` on an open failure. The header and the dialog code need matching updates. The caller needs a detail-capable warning and a background runner, and it must build the model, including the ADJUST section, before it checks a file.

The tests should pin down each fault kind with a model containing scaled, option, H16, I32 and U32 parameters, a parameter with empty limits, and guarded registers. Specific cases to cover: the second register of a 32-bit pair being guarded, the case-insensitive `pas`, U32 values above 2^31, stripping the unit, the reason text and its truncation, and the capped refusal text.